Updating the roster from the command line works differently from updating it in the window. Each update command opens the database, takes the update lock, handles the files left behind and imports on its own. The window does the same again, and tells its own suggestions by hand. Nothing else that holds the roster hears about a new one. A running `zelmar watch`, for example, keeps the roster it loaded at start.

I want one path for every roster update, from the window or from the command line. Whatever holds the roster should then follow the new roster once an update lands. Downloads, user files and interruption must behave as they do now.

Today `updateFromServer` and `updateFromFile` each repeat the same sequence by hand. They call `MemberDatabase::open` on a fresh connection and query, then take `LockForUpdate(query)`. Next they create a `TransientFiles` (given the source path for a file update) and an `InterruptWatch`. The import step then calls `ImportMasterFile` directly with the connection and query. The window's `FetchAndImport` repeats this sequence with extra steps of its own. It settles the suggestion reader before locking, so the update does not fail as if the roster were in use, and it refreshes the suggestions afterwards through scope guards. Anything else that reads the roster, such as the watch command, has no way to learn that a new roster exists.

The fix is to give the roster one owner that both the window and these commands go through. That owner opens the database, runs an update body under the lock with its transient files, imports a master file, and signals a replaced roster to whoever listens. I considered putting a shared helper around `LockForUpdate` here. It would tidy this file but would not tell the window's suggestions or a running watch anything. The point is that one object knows both that an update is happening and that it has finished.

The change here is mostly about scope. `importer` takes the store and calls `store.importMaster` in place of `ImportMasterFile`. In `updateFromServer`, the body after opening moves into a separate `fetchAndImport(store, query, ifNewer, io)` function. It runs inside `store.runUpdate`, and its status comes back through a captured int. I declare it ahead of time so `updateFromServer` keeps its place in the file. In `updateFromFile`, the `InterruptWatch`, the `TerminalBar` and the steps move into a lambda passed to `runUpdate`, with `source` as the transient path. This lets the two branches share one `UpdateSteps` setup. `finished` and `date` become captured locals that are written inside the body.

There are edge cases to check. In `updateFromFile`, `reportComplete(query, io, date)` used to run while the lock was still held, because the lock lived until return. Now it runs after `runUpdate` has returned. It probably only reads, but that needs a look. The interrupt watch and the progress bar now exist only during the update body, which appears to be all they were needed for. The user's own files must stay intact: `deleteArchive = false` still applies for a zip, and a plain master file is still read in place. If taking the lock throws, `runUpdate` should let that error reach the caller as before. `finished` stays false if the body never ran or was interrupted, and if it never ran the throw decides the outcome anyway.

Other files change alongside. The window's `ImportData` and `FetchAndImport` go through the store and lose their manual settle and refresh calls. Its roster-stamp check asks the store. A `cliOpenStore` helper joins `cliOpenDatabase` for commands that need an existing database. The watch command holds the store and watches the data folder with `QFileSystemWatcher`. On a `replaced` signal it resets its roster, and also the worked log's roster when a log is given.

Tests should cover the following. An update from a zip leaves the zip in place, and an update from a plain master file leaves that file in place. An interrupt still returns `kInterruptedStatus`. An update fails cleanly while another program holds the lock. `--if-newer` keeps its result. A running watch picks up the roster after a separate update renames a new one into the data folder.